Every invitation comes out on the one card the program carries. Users who pick a different design or paper still get that fixed template. The card the user chooses should be the one written out, filled and previewed, so the result matches the choice.

Today `writeTemplate(path)` always writes `InvitationTemplate::bytes()`, the single embedded template, to the given path. Every caller gets the same card, whatever style the user picked. To fix this I take the style as a parameter and write `style.templateBytes()`, which lets me drop the `InvitationTemplate` include here. I give the declaration a default of `CardStyle()` so that a caller that never chose a style keeps getting the card it always got. The function itself stays a plain byte writer; choosing and caching templates is the job of the callers.

Several callers have to change as well. `InvitationMaker` should keep one template file per design and paper. The prepared session has to remember its style and reopen when the style differs. `GenerateWeddingInvitation`, `PrepareNext` and `CreatePreviewBitmap` need to pass the style through. A test should check that each style writes exactly its own bytes, and that the default still writes the bytes it wrote before.